The helper that opens a raw loopback TCP connection to the host lives as a private function in one test file. Other host tests need the same thing to send requests no HTTP client would produce. It should be shared test support rather than copied into each test.

Today this test file keeps its own `connectedTo(int port)` in an anonymous namespace. It creates a stream socket, connects to the given port on loopback, closes the socket and returns -1 if connect fails, and otherwise returns the descriptor. Because it is file-local, another test that wants a raw connection would have to duplicate it. The shared test host module (HostedApp) already provides `snapshotRows` and `snapshotTitle` in namespace `testing`, so that module is the natural home. I move the function there unchanged except for the local variable name, declare it in the header with a note that it returns a plain loopback connection or -1, and add the socket headers to that source file.

In this file I drop the local definition and add `using testing::connectedTo;` inside the anonymous namespace, so existing calls keep working without edits. This file's own socket includes are probably still needed for the close-detection helper, but I should check that. Behaviour stays the same, so the existing tests cover it. Callers still close the descriptor they get back.